The tests that check whether a fatal input error ends the run use gtest death tests. Each check forks a child process and expects exit code 1. This is slow, and messages printed to standard output have to be redirected before they can be matched. We want these checks to run in the test process itself. They should still confirm that the run stops and that the expected message text appears.

Today the myfile limit checks are written as EXPECT_EXIT with ExitedWithCode(1) and a pattern matched against the child's standard error. There are two for a data column outside the file and one each for "increase NP_ to +7501", for a missing spectrum file and for a file that would overlap the column labels. Elsewhere the same pattern needs workarounds. One is a dup2(2, 1) inside the death-test body. Another is a before_error_stop hook that copies the message to stderr, because the messages go to standard output. I want each check to go through one in-process helper, korva_test::stops_matching. It takes a callable and an optional pattern, and returns an empty string when the call stopped and the message matched, or a description of what went wrong. Comparing that to "" with EXPECT_EQ prints the reason when a check fails. This is better than keeping forked death tests, since it no longer needs a child per case or extra plumbing to get the message onto stderr.

The main side effect is that the stop now happens in our own process. The state a refusal stops in is therefore left behind. Loops that shared one state across children must build a fresh make_state for each case. The myfile cases each build their own Session and CardReader inside the reads lambda, so I expect they need no change beyond swapping the assertion. The patterns stay exactly as they were. A test should pin down both that the call stops and that the named text appears.